The tool tests can only run the algexpr tool and wait for it to finish in one step. Now that evaluation happens in a worker process under time and memory limits, some tests need to start the tool, act on it while it is still running (for example, signal it or watch it), and only then gather its output, error text and exit status. Existing tests must keep working unchanged.

Today `run` writes the input file, sets up the spawn file actions, calls `posix_spawn` on `ALGEXPR_TOOL`, waits with `waitpid`, and then builds a `Result` from the out and err files and the status. A signal death becomes 128 plus the signal number. Because the wait sits in the middle of that function, a test cannot get hold of the pid, so it cannot reach a tool that is still running. I will split `run` at the wait. `start` does everything up to and including the spawn and returns the pid. `collect` waits on that pid and builds the `Result`. `run` then becomes `collect(start(...))`, so current callers see no change.

`collect` no longer knows the output path that `start` used. It reads `dir + "out"` when `out_file` is empty, and otherwise returns empty stdout, as `run` does now. The caller therefore has to pass the same `out_file` to both calls. Since every spawn shares the in and err files under `dir`, only one started process should be in flight at a time. Existing tests pin down the refactor. New tests, probably for timeouts or interruption, will use the split directly.